The analysis tables open with fixed column widths, so long values get cut off: a long file path, a large count, a wide header. If I widen a column by dragging it, running the tab again snaps it back to the default. Each column should open at least as wide as its header and its widest values, while keeping its narrowest width. A column I have dragged should keep my width for the rest of the session when the same table comes back. Tables that fill in while a job runs should keep fitting as they grow, without flickering.

Today `CTableListCtrl::SetTable` appends each column at the fixed `column.width` from its `TableColumn`, then calls `UpdateRows`, which only sets the item count and refreshes. Nothing ever measures the text. A dispersion table whose first column holds a long path, or a column of five-digit numbers, is simply clipped. The list never records a width the user drags, and the columns are built again on each run, so a dragged width is lost.

I'll add a `FitColumns` step. For each column it gathers the title, plus the cell texts when the column asks for it through `fitText`. It hands them to a shared `ListColumnWidth` helper along with `column.width`, which probably acts as the floor. Putting the measuring in a platform helper means the main window's word list can use the same rule, and `kCellMargin` then comes from the same `kListCellMargin` so the two cannot drift apart. Measuring every row of a large table would be slow, so I sample. I take the first 200 rows, and when there are more than 400 I jump to the last 200. Because the tables are sorted, the longest numbers sit at one end or the other, whichever way the sort runs. With 400 rows or fewer, every row is measured.

Dragged widths go in a function-local static map that lasts as long as the program does. I don't want them written to settings. The key is every column title joined with tabs, plus the column index. That way two different tables don't share an entry just because they share an index, and the same table opened again finds its entry. When `FitColumns` finds a key in the map it applies the stored width and skips measuring. I capture the width on `wxEVT_LIST_COL_END_DRAG`, but the list only holds the new width after the event has been handled, so I read it in `CallAfter`. By then the columns may have been rebuilt, so I check that the index is still below `GetColumnCount()`. I call `event.Skip()` so the default handling still runs.

Some tables grow in batches while a worker runs, and `UpdateRows` is called for each batch. Refitting on every batch would cost time and make the columns jitter. So I remember the tick of the last fit in `m_lastFit` and refit only when at least 500 milliseconds have passed. The subtraction is unsigned, so it still works when the tick counter wraps. `SetTable` always fits straight away instead of going through `UpdateRows`, so a fresh table never waits for the interval.

Separately, `ExportFileRequest` should mark its request as `FileKind::Export`. The main window now remembers a folder per file kind, for example with `RememberFileFolder(FileKind::Corpus, …)`, so the export chooser probably needs its own kind to open in the last export folder instead of the corpus folder. I should check how `FileKind` is handled in the prompt code.

A test should run the dispersion tab on a corpus file with a long folder name. It should assert that every header and every cell's text extent is at most the column width less 8, which is the room the list keeps when it draws. Then it should set column 0 to a new width, send a `wxEVT_LIST_COL_END_DRAG` for column 0, pump events so the deferred call runs, run the tab again, and expect the width to be unchanged. The main window's word list needs a matching check for five-digit counts and a dragged width.